When a download loses its connection partway through, because the server closes it, it is reset, or it goes silent past the timeout, the transfer simply stops. The user then has to notice and resume it by hand. This is tedious for large files on unreliable links. Transient losses like these should be recoverable without the user stepping in. Causes that a new connection cannot fix should still end the transfer as they do now: a server that refuses the request or the resume, a changed or missing file, or a wrong address on the very first connection.

Right now every way the HTTP transfer ends goes through end() as a plain TransferEnd, and none of them records whether another connection could help. In onClosed with a complete header, and on a reset in onError, the code builds TransferEnd::interrupted. A refusal verdict in takeHeader, a close before any response, a connect failure and an inactivity timeout all look the same to the controller: terminal. The controller is gaining a wait-and-resume path that only runs for ends marked retryable. So this transport has to say which of its ends are curable, because only it saw the cause.

Connection drops mid-body (a close after the header, or a reset) should use the new TransferEnd::dropped, which is interrupted plus curable. For the other cases, curability depends on whether the server has ever answered. I'll set m_session.TransferBegun to true once takeHeader accepts the verdict, and the controller clears it in StartDownload. After that, a connect failure, a close with no response, or an inactivity timeout counts as curable only if TransferBegun is set. On the first attempt these most likely point to a bad host or a dead server, and looping on them would just hide the error. I considered making every non-accept verdict retryable, but JudgeAnswer already reports whether a verdict is retryable. Passing verdict.retryable through keeps the decision there, so a refused range or a changed file is never retried.

One edge case: TransferBegun stays set across automatic resumes within the same download. A later connect failure on a resume attempt should therefore keep counting as curable until AutoResume's attempt limit runs out. I'm relying on that. The FTP driver now reads TransferBegun too, through ftperror::isCurable. I still need to confirm the FTP side sets the flag somewhere, or its mid-file cases won't match.

Tests should pin these down. A first-connection refusal or timeout ends non-retryable. The same failure after a header was accepted ends retryable. A reset or close mid-body is retryable and interrupted. A non-accept verdict carries exactly verdict.retryable.